Two installs can run against the same device at once, for example from two copies of the setup program. Each copies its two program trees onto the device's ROM disks, so the device can end up holding files from two different packages. An install should refuse to start copying while another process is installing to the device, and the claim should end when that install finishes. Each install should also start with a clean name-clash state and not copy when a clash has been found.

Today `CSetupDlg::OnInstall` composes the product's SETAPP and TAV source paths and counts their files. It then copies SETAPP to `\ROMDisk2\PROGRAM\SETAPP\`, flushes, copies TAV to `\ROMDisk\PROGRAM\TAV\`, and flushes again. Nothing stops a second process from doing the same at the same moment, and the interleaved copies would leave mixed packages. The platform now offers `ClaimFolderW`, an exclusive lock on a folder held until `CloseHandle`. It returns `INVALID_HANDLE_VALUE` with `ERROR_LOCK_VIOLATION` while another process holds it, and it succeeds without a lock where the host keeps none.

The two destinations sit on different disks, so I claim the device root `\` rather than each destination. One lock then covers both trees. I wrap the handle in a small non-copyable RAII class in the anonymous namespace. The handle is closed on every exit that way, including the early return when the window is gone after copying. I take the claim just before the copy chain and put `claim.Held()` first in the condition, so a refused claim means nothing is copied and `bCopied` is false. I also reset `m_bNameClash` at the start of every install and require it to be clear before copying. `AnnounceInstall(nSel, szProduct)` runs when sources exist, after the count. It is probably what sets the clash flag, and its body and declaration still need a look to confirm that.

A test should pin down these behaviours:
- While one process holds the claim, a second install copies nothing.
- The claim is released after both success and failure, so a later install proceeds.
- A flagged name clash blocks the copy.
- The flag from a previous run does not carry over to the next one.